The nodra-configurator window program can print its help only as plain usage text with --help. There is no way to get that help as a man page, so packagers and users cannot install or read proper manual documentation for it. It should also offer the help as a roff man page on standard output.

Today main parses the arguments with ui::ParseGuiCommandLine. When there is a parse problem or options.help is set, it prints ui::GuiUsage(), to stdout when the parse was clean and to stderr after a "nodra-configurator: " problem line. It returns 0 on a clean parse and 2 on a problem. The options header is gaining a man flag and a GuiHelpPage() that returns a base::HelpPage. So main only needs to treat --man as another reason to print and exit. On --man it renders base::ManPage(ui::GuiHelpPage()) instead of the usage text. The CLI side probably uses the same help-page type, so both programs' manuals come from one structured description rather than two hand-written texts.

There is one edge case. If --man comes with a bad argument, the problem must still win: print the usage to stderr and return 2, not a man page. A test should check that --man alone writes roff to stdout with exit 0, and that --man with a bad option still fails with the usage text.